The contact and overlap check wastes time on layouts that defeat the grid's cells, such as planks laid across each other with a gap. The sweep compares a very large number of fruitless pairs before giving up and restarting without cells. It should give up sooner on such layouts but keep going on loads where comparisons keep finding real pairs. The results must still match a direct all-pairs check, and crossed planks should be benchmarked.

Right now `sweepCells` adds `open.size()` to `comparisons` for each entry it does not skip and gives up once `comparisons > budget`. That count includes comparisons that found real overlaps or contacts. A dense but honest load can therefore use up the allowance and pay for the fallback segment-tree search for nothing. On the other side, the free allowance of `kFreeComparisons = 1 << 20` lets crossed planks burn a lot of work before bailing out. I want the budget to measure only wasted comparisons. So I add what the sink has recorded, `sink.overlaps.size() + sink.contacts.size()`, to the limit. That keeps the single counter rather than tracking hits per comparison, and it is only an approximation. With productive work no longer counted, I can cut the free allowance to `1 << 18` so fruitless sweeps stop sooner. I also update the header comment to say the budget counts comparisons that found nothing.

The risky case is giving up after the sink already holds pairs. I still need to check that the restart without cells does not duplicate or lose them. A test should put a random pile under crossed planks, where the sweep gives up after finding the pile's pairs, and compare against every pair checked directly. It should run once with some planks resting on the others, so the takeover search reaches its last axis. I add a crossed-planks load to the benchmark.